The sudoku window gives no help partway through a puzzle. It cannot show which digits an empty cell may still take, I cannot cross a digit off or put it back in a cell, and there is no way to ask for a next move or to check my own pencil marks. I want candidates shown in each empty cell when the 候補を表示 option is on. I want Ctrl+1 to Ctrl+9 to strike or restore that digit in the focused cell. I want 次の一手 to give a graded hint that I can apply or close. I want 候補を確かめる to check my candidates. Struck candidates should go along with undo and redo. Without this, solvers have to keep pencil notes outside the program.

Right now the window's header holds the cell editors, the search runner, the wrong-digit marks, the counted board and the board history. Nothing in it records what a person has crossed off in an empty cell. CurrentState and Show move the digits, the focus, the problem-set flag and the status, but nothing a person struck. BoardChanged recounts solutions but draws nothing inside a cell beyond its digit. The work is mostly new state plus the widgets that display it.

I keep the struck candidates as one array of 81 16-bit masks in the window, with bit d − 1 standing for digit d. That is the same shape the rules layer is getting in BoardWindowState::removed and BoardSnapshot::removed. Because it goes into the state, history can take a snapshot of it and undo or redo a strike like any other command. I don't want a separate side channel. I also don't want to store the candidates that remain, because those follow from the board, and storing only the person's strikes keeps the snapshot small and the comparison exact. CurrentState copies the array out and Show copies it back in. Both go through rules::ForgetFilledCells, so a filled cell keeps no strikes. The snapshot never carries stale bits, and clearing a cell later doesn't bring back old ones.

For display, each cell gets its own CandidateOverlay, 81 pointers owned by the form. SetUpCandidates builds them in the constructor before the edit menu and cell entry are set up. It also builds the 候補を表示 action in the 解答 menu, a submenu in PopupMenu2, the 次の一手 and 候補を確かめる actions, and a hint panel that sits over the help panel. The panel has a text label and two buttons, apply and find-wrong. BoardChanged calls RefreshCandidates first, so every path that changes the board redraws the marks.

The hint or check on screen is stored with the board and the strikes it was made for, inside shownHint. RefreshCandidates can then drop it as soon as either one differs, so a hint never points at a position that is gone. Repeated 次の一手 requests raise the level up to 3. HintLevel returns 0 while a check is shown or when nothing is, so tests can tell the two apart. I need to look at how the hint code in rules handles a board with no solution or one that is already wrong. The find-wrong button probably ties into the wrong-digit marks. I also need to confirm that Ctrl+digit doesn't collide with existing shortcuts.

Tests should check that ToggleCandidate strikes and then restores the same bit in the focused cell. They should check that a strike survives undo and redo, that filling the cell clears its strikes in StruckCandidates, and that HintLevel goes up with repeated requests. Editing the board after a hint should reset HintLevel to 0. A candidate check should also leave HintLevel at 0.